After opening a file, and after every seek, the playback position starts advancing right away, even when the first picture there takes a long time to decode. The clock then runs ahead of what is on screen: the position jumps forward, pictures arrive late and get dropped, and the reported position can even step backwards. The clock should stand still at the start, or at the seek target, until the first picture is shown or the first sound is heard. Callers should be able to tell whether the position is real yet, and it should never run backwards between two seeks.

Today the master clock is the audio clock while sound is heard, and otherwise a wall clock. `start` calls `setWallClock(0)`, and the read loop calls `setWallClock(position)` as soon as it performs a seek. From that moment the wall clock runs. `position()` and `masterClock()` are const readers of that state. If the video decoder needs a while to produce the first picture at the new position, the clock has already moved on by the time the picture reaches `presentLoop`. That picture then looks late, later ones get dropped, and the position reported outside runs ahead and then snaps back once the audio clock takes over.

The header comment already hints at the simple fix of starting the wall clock at the first picture. Doing that naively is not enough, because seeks overlap. A picture or a burst of sound left over from an earlier seek must not start the clock of a newer one. So I am replacing `setWallClock` with a pair. `resetClock(id, pts)` makes the clock of seek `id` (0 for the opening) stand at pts without running. `startClock(id, pts)` starts it only when the first output of that same seek is out. The clock state records its seek id, whether it has started, and the audio serial its sound belongs to. That serial is -1 until the read thread has actually seeked, so stale audio cannot count. The read loop records which seek and video serial the queues hold, so a presented picture can be tied to a seek id. `presentLoop` should idle while a seek is requested, because whatever it holds is about to be discarded.

Several edge cases need handling. Silent audio with no video has no picture or heard sound to wait for, so its clock starts immediately, both at open and at a seek. `position()` also keeps the highest value told since the clock started and never returns less, so that the switch from wall clock to audio clock cannot look like a step backwards. That makes `position()` and `masterClock()` non-const. An optional `known` out-parameter tells callers whether the first output is out yet. Callers of `position()` probably need a look to decide whether to use it.

To test this, the slow decoder has to be reproducible. I am adding a static observer that the video thread calls with each decoded pts before queueing; it defaults to null, and tests can make it sleep. A test should seek, stall the decoder, and check that the position stays at the target with `known` false. Once the picture is out, `known` should turn true and the position should only increase.